The entry-form benchmark can be given several register sizes in one run, but it treats each size on its own. Nothing sets the sizes side by side, and nothing says how much slower the form opens with the largest register than with the smallest. I am reworking how the student list is loaded, so I need to see whether opening time grows with the register and by how much. I want one summary at the end of the run. It should give each size's first open and its steady-state open, in wall and CPU time, plus the ratio between the largest and smallest sizes.

Today `runOne(int count)` builds a test folder, fills the register and opens the form several times. It times each open from `frmAggota::showForm()` through `settle()` to the first paint, then presses Tambah. The open timings stay inside that call: `main` only folds the returned bool into `ok`. So comparing sizes means reading figures off separate runs by hand. The storage change beside this one is about how opening scales with the register, so the benchmark itself should state the scaling.

I'll add a small struct of figures that `runOne` fills through a pointer, leaving its bool return for pass or fail. Round 0 is the first open, cold, and is kept apart. The later rounds are averaged as the steady open by adding `shownWall / (rounds - 1)` on each of those rounds. If `rounds` were 1, the else branch never runs and nothing divides by `rounds - 1`. The steady figures then stay 0, and a ratio built from them would be meaningless, so `rounds` should stay above 1. Keeping first and steady apart matters: the first open carries cold costs, while the steady open shows per-open work that grows with the register. Mixing them into one average would hide which of the two scales.

At the end, `main` prints one line per count with open_ms, open_cpu_ms, steady_open_ms and steady_open_cpu_ms. When more than one count was given, it also prints the ratio of the last count's figures to the first's. That is largest over smallest only when counts are given in rising order, as the default 1000 10000 50000 is. The header comment should say what the run now reports. It is not a test, so the check is a hand run: one line per size, a ratio line only with several sizes, and an exit code still driven by `ok`.